Checking whether a name can be read currently opens it, so a named pipe blocks until a writer appears and a device file is touched as a side effect. Callers also cannot tell "not a plain file" apart from "nothing readable there". Telling the two apart, without ever blocking or touching a device, is wanted.

Today fileopensforreading answers with a bool and works by opening the file and closing it at once. For a FIFO, that open waits for a writer. For a device, the open itself can have effects. A folder or a socket gives a false that means something quite different from "missing" or "no permission". Callers deciding what to do with a name need those outcomes kept apart, and they need the answer without waiting.

I am replacing the bool with a three-way result, readablename, whose values are plainfile, noplainfile and unreadable. It comes from lookforreading. The idea is to look at what the name is first, probably with a stat that follows links, and to open only when it is a regular file. Pipes, devices, folders, sockets, links pointing at any of these, and dangling links all come back as noplainfile without being opened. A missing name or a permission failure gives unreadable. I could have kept the bool and only skipped special files, but that would lump them in with missing names again. Every caller of fileopensforreading still needs a look and has to be moved to the new name. Tests should pin down that a FIFO with no writer returns noplainfile at once, and should also cover a dangling link, a folder, a missing name, and an unreadable regular file.